The repository pictures carry names tied to painting numbers or meaningless suffixes, such as PencilStroke2, PaintBrushSim3 and Painting4Brush1. They should be named for what each picture looks like, so that code using them reads clearly. The pencil-stroke cache test must keep working under the new names.

The pencil-stroke cache test fetches its two reference pictures through RepositoryPicture::PencilStroke and RepositoryPicture::PencilStroke2, the same two pictures that PencilStrokeCache::Fill loads. A reader cannot tell from those names that the first is the firm straight stroke and the second the lighter, slightly curved one. The header comment on the cache has the same problem when it says which entries use which picture. I am renaming the whole family by appearance rather than by painting number. PencilStroke becomes StraightPencilStroke, PencilStroke2 becomes CurvedPencilStroke, the Painting4Brush pictures become BristleBrush, and the PaintBrushSim and PaintBrush3D pictures become Round, Flat, Small and Relief StampBrush.

In this test only the enum values change. The angle loop and the check that the test itself fetches the pictures rather than trusting the cache keep their exact behaviour. Everything else that uses the old names also has to move together: the enum, the Make functions and the kPictures table, the cache comment and its Fill, the benchmark, and probably other styles as well. If any use of an old enum value or Make function is missed, the build fails, so the compiler will catch those stale references, though not stale names in comments or strings.